A settings object derived from TConfig cannot keep its sections under different names in the registry. For example, it cannot store every section below a "Q." prefix while callers still say "Desktop". Every call would have to add the prefix by hand, and the names read back would come out prefixed. I want virtual EncodeSectionName/DecodeSectionName overrides that map the names consistently for registry storage. With them, GetSection, ReadSections, SectionExists, KeyExists and DeleteKeyIfEmpty all work in the caller's names. INI text must keep the caller's names. Derived objects need a GetApiLevel to test for. I also want a ReadSectionNoCheck that returns an empty list instead of raising while nothing is open.

Today TConfig is not meant to be derived from. Its destructor is not virtual, and there is no hook for section naming. SetSection trims the name and stores it in section_ as is. GetSection returns section_ unless nothing is open, and ValueSection passes the current section straight to the store. OpenRegistry builds a plain TRegIniFile, which knows nothing of the config object. So the only way to prefix sections is to change every caller. Names that come back from the registry, such as the section list, would then arrive in stored form and not in the caller's form.

I will add two virtual hooks, EncodeSectionName and DecodeSectionName, which return the name unchanged by default. I will also add GetApiLevel returning 1 and make the destructor virtual. SetSection keeps section_ in encoded form, and GetSection decodes it. The current section then has to be split into two steps: CurrentSection gives the name as the caller knows it, and StoreSection encodes it only when kind_ is kRegistry. ValueSection is the composition of the two. This way an INI stream sees the decoded name while the registry sees the encoded one.

Putting the mapping in each store instead would spread it across implementations, and INI must not get it at all. The registry store still has to decode the names it lists. So OpenRegistry will build a TRegisterIniFile that is handed `this`, and I will expose it through RegistryStore. The sections functions then pass every named section through StoreSection. One point to watch: the length cut to kMaxSectionLength now applies to the encoded name. A stored name without the prefix decodes to itself in the test's override.

While touching the file, OpenFile's directory check can use platform::StatPath instead of std::filesystem. ReadSectionNoCheck gives an empty list where ReadSection throws EInvalidSection on a closed config.

The tests should cover several cases. First, a closed config returns empty from ReadSectionNoCheck, ReadSection still throws, and after OpenStream ReadSectionNoCheck lists "a" and "b". Second, a prefixed subclass writing to the registry under a ScopedHome reports "Desktop" from GetSection, SectionExists, KeyExists, ReadSection and ReadSections, and DeleteKeyIfEmpty succeeds. Opening the raw key afterwards must show "Q.Desktop\a" and neither "Q.Desktop\empty" nor "Desktop\a". Third, the same subclass over an INI stream still lists "Desktop".